When a resolve makes fewer index pages than an earlier one did, the extra pages from before stay in the web folder. Nothing links to them any more, yet they look like part of the index. A finished resolve should remove them. A cancelled resolve should leave the folder as it is.

Right now TPageIndex::FlushPage builds each page's name with PageFileName(FirstPageNumber + PageNumber) and writes it with fs_.ReplaceFile. Nothing records which names were written. Once the run is done, nothing can tell this run's pages apart from leftovers, such as _IxH02.htm from a longer web. I'll have each index keep a list of the page names it made, in a pages_ member next to write_failures_, exposed read-only through Pages(). A name goes on the list even if its write fails. The old page then stays as it was, and it is still linked, so it must not be deleted.

TSommaireIndex then gets RemoveStalePages. It gathers the names from ImageIdx, HtmlIdx, OtherIdx and ErrorIdx, compares them to the folder listing without regard to case, and deletes any file that passes IsIndexPageName but is not on the list. That check needs its own function split out of IsReservedFileName. With it, a captured file like _IxHelp.htm stays. TResolveLinks::Finish should call this only when the run was not cancelled. The test should check that stale pages of either letter case are deleted, that _IxHelp.htm and _IxH01.htm remain, and that on a full disk every page except the stale one keeps its old content.